In the note editor, pressing Tab in the note body inserts a tab character instead of moving focus to the next control, unlike every other field. Also, the title only reaches the note when it is typed: a paste through the context menu or text set by assistive technology is lost. Both should behave like the other editors.

Right now the body QTextEdit keeps its default tab handling, so a keyboard user who tabs into it is trapped there typing tab characters. The fix is to have Tab change focus, the way I'm also doing for the task sheet's notes field. A note body hardly needs literal tabs, so I lose little. The title is wired through QLineEdit::textEdited, which fires only for user typing. A context-menu paste or a text set by assistive technology probably does not count, so titleEdited never runs and the note misses the change.

I'll switch that connection to textChanged, which fires on every change, programmatic ones included. The risk is that our own setText calls, such as loading a saved note, would now look like edits and dirty the state. I'm relying on those settings blocking the signal, but I still need to check that each place the pane sets the title does block it. A test should paste into the title and see the note updated. It should also check that loading a note does not mark it edited, and that Tab from the body moves focus on.